The fake HTTP server used by the tests, along with its header and test file, does not follow the project's formatting conventions. It has one-line function bodies, `case` labels with the `return` on the same line, lines past the column limit, unindented `public:`/`private:` labels, and trailing comments that are not aligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in the server's behaviour.

The server source works correctly but is laid out by hand. `reason_phrase` packs each `case` and its `return` onto one line. The destructor, `base_url` and `host_port` are single-line functions. Several statements run past the column limit: the scheme-prefix check in `read_request`, the `bodiless` flag and the status-line construction in `serve_connection`, and the `piece_pause` call. The lambda passed to `wait_for` in `wait_for_requests` is wrapped even though it would fit on one line. The companion header and the test file have the same kind of drift. `public:` and `private:` sit at column zero, the trailing comments in `FakeRequest` and `FakeResponse` are aligned to different columns, and the default argument list of `FakeResponse::text` is too long.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run the project's formatter over all three files rather than adjust them by hand. Hand edits would likely miss some of its choices. For example, it moves short bodies onto their own lines, but it also joins the `wait_for` call back into one line because the whole call fits. Only the formatter's own output guarantees that a later run leaves these files untouched. I will not change the formatter settings to match the existing code. The rest of the project probably already follows them, and these files are the outliers.

The rule for this work is no semantic change at all, so I need to check the spots where rewrapping touches expressions. The status line still chooses `reason_phrase(status)` when `r.reason` is empty or `status` differs from `r.status`, and it still appends the CRLF after that choice. Because `+` binds as before, reflowing the line does not move the conditional. The `bodiless` condition keeps its parenthesised range check for 1xx statuses. The scheme check still tests the length before calling `equals_ignore_case` on the prefix, so short targets are never sliced past their end. The `piece_pause` statement stays governed by the `if` even though it moves to its own line without braces. That is worth a second look so the call does not end up running on every iteration.

In the header, changing the indentation of the access labels and the comment columns affects only whitespace. The one real reflow there is the declaration of `FakeResponse::text`, whose parameters and default values stay the same. In the test file, the handler lambda in `UnknownPathGoesToHandlerOr404` is rewrapped onto one line with the same body. I should also run the formatter over any other files that include this header, probably other test files. I will only reformat them if they are in scope for this cleanup, to keep this change easy to review.

Because nothing behaves differently, there is no new test to write. The existing test suite should be rebuilt and run to confirm it is unaffected, in particular the tests covering reason phrases, HEAD and 204/304 responses without a body, chunked and piecewise bodies, and absolute-form targets. The meaningful check is that running the formatter in check mode over these three files reports no differences afterwards.

Keeping this separate from any functional work matters in its own right. Mixing a whitespace-only rewrite with logic changes would defeat the purpose, so this should land on its own with no other edits.